The desktop app now has an OpenID Connect sign-in service that can point at a provider URL, but the store simulator gives testers nowhere to start that flow. The mock login page and the app-test page should each offer a sign-in entry, so the flow can be tried end to end against the simulator.

Today loginForm builds the ID/password card and follows it with the "도움이 필요하세요?" help card. appTestBody puts together its cards for external links, app commands, other addresses, windows, dialogs, messages and "계정과 프레임", then appends its script. Neither page offers a way into a provider sign-in. The simulator's main is also gaining provider routes through addSignInProviderRoutes, so the server side will exist. What the pages lack is the entry point a user taps. I will have a single signInCard helper, from a signInProvider header, produce that markup. Both pages can then share it, and the links will always match whatever paths the provider routes serve. I would rather not hand-write the card twice inside this file.

On the login page the card goes between the login form and the help card. On the app-test page it goes after the account card and before the script, so the script stays the final element. A test should fetch both pages and check that the sign-in card appears once, in those positions. The form fields, login-submit, and the find-account and find-password links must stay as they are. It also still needs a look whether signInCard's links resolve to routes that addSignInProviderRoutes actually registers.